Several command-line modes (render, texture, export, info) each repeat the same ARCHIVE positional declaration and, for the writing modes, the same "make the output folder, then run each archive with its planned output file" loop. Consolidate this duplication so the modes cannot drift apart in help text or behaviour.

Today declareRenderMode declares ARCHIVE with its help text "Model archives (- for standard input); the built-in demo without one", type name FILE and fileNameCheck(true). The texture, export and info modes carry the same copy. After planning outputs, render, texture and export each call makeOutputFolder(plan), return kExitFailed if it fails, and then pass forEachArchive a lambda that indexes plan.files with a counter next++. That counter pairing is easy to get wrong, and so is the help text, and both are copied three or four times. I will move the declaration into a shared helper next to fileNameCheck, addArchiveArguments, and move the folder-plus-loop into writeEachArchive. writeEachArchive hands the work callback the archive and its output file, so callers never touch the index.

OutputPlan comes from output_rules.h, so the header only forward-declares it. A callback is better than a helper that returns a list of pairs, because forEachArchive keeps its progress line and its exit-code handling. Info has no outputs, so it only uses addArchiveArguments. Tests should confirm that the help output for each mode is unchanged, that the archive-to-output mapping is the same, and that a folder which cannot be created still returns kExitFailed before any archive runs.